The V4L2 capture backend has two failure paths with no defined handling. A driver buffer whose mapping is shorter than one frame can be taken as a whole frame just because bytesused claims it is big enough. A frame too large to allocate raises std::bad_alloc out of connect instead of a COM-style status. Short buffers should be dropped, and the out-of-memory case should return an HRESULT without leaking the device.

Right now the stream's frame check accepts a dequeued buffer when its index is within mapped, bytesused is at least frame_bytes(), and V4L2_BUF_FLAG_ERROR is not set. Then it copies frame_bytes() bytes from mapped[buffer.index].start, flipping the rows for the DIB. The length the driver gave for that mapping is never checked, so a driver that reports a large bytesused on a short mapping sends the copy past the mapping's end. I'll also require mapped[buffer.index].length >= frame_bytes(). That makes the mapping's real size decide whether the buffer holds a whole frame, whatever bytesused says.

In connect, the device builds the V4l2Stream with new. Its constructor probably allocates frame-sized storage, so a huge negotiated format throws bad_alloc. That exception leaves the opened fd behind and breaks the COM convention the filter graph relies on. I'll catch bad_alloc around the reset, close fd through v4l2_ops(), and return E_OUTOFMEMORY. The graph's connect also catches bad_alloc, but only as a fallback. Handling it here is the only place the fd can be closed.

Tests should cover three cases. A mapping shorter than one frame with a large bytesused is not delivered as a frame. A mapping of exactly frame_bytes() is accepted. A failed allocation gives E_OUTOFMEMORY with the fd closed.